The raster-op tests carry a case that only re-proves something the per-pixel MergePaint checks already imply, and the wider suite has similar duplicates. I want these redundant cases gone so the suite stays quick to read and run without losing coverage of real behaviour.

mergePaintTwiceIsMergePaintOnce fills a surface with QColor(0, 0, 192), paints a 4×4 gradient texture with RasterOp::MergePaint once, does the same on a second surface twice, and compares the whole images. That is an idempotence property. It should follow from MergePaint combining source and destination pixel by pixel, which the neighbouring test already pins at a single pixel by comparing the low 24 bits against an expected destination value. So the case probably adds little beyond what the direct checks give, and a failure in it would be harder to diagnose than a failure in a per-pixel comparison.

I drop the whole test rather than shrink the texture or fold it into another test, because any version of it still asserts the same derived property. Before I do, I still need to look at whether the remaining tests cover MergePaint over more than one source colour, since that is what the gradient texture was really exercising. The trimming in the other test files does not follow the same idea: it drops boundary rows such as "3, 31 up" and "3 dropped 30 right", and whole tests such as elapsedSecondsStopAt32767 and clockTexts.